When a script logs a message, it shows up only in the error history. It never reaches the capture's log files, so anyone reading those files afterwards cannot see where in the traffic the script said something. Script log messages should also be written into the log files of the running capture or replay, in order with the blocks around them. Replays should keep gathering chunks rather than delivering each one as soon as it arrives.

Right now ZLogger hands blocks to the writer only through LogBlock, and only while writeLogFiles_ is set. Nothing writes free text into the log files. ZScriptCaptureTarget::Log only adds the text to the error history. I want a ZLogger::LogInformation that forwards to the writer with the current time, ZULNow(), under the same writeLogFiles_ check. The script target then calls it too. This can run on a script thread rather than the data thread, so writeLogFiles_ becomes atomic. On the writer side the posting needs a lock so an information record never slips in between the parts of a block's record that wait for room. Line breaks in the text turn into blanks so the line count of the file stays correct.

Prompt delivery of chunks after a pause is now on by default for scripts. A replay posts faster than the chunks are processed, though, so BeginReplay turns it off next to SpreadChunks(false) and EndReplay turns it back on. The latency benchmark should compare both settings. Tests should check that an information line lands between blocks and that multi-line text comes out as a single line.